When a map read from a bank is written as a set, the report is wrong in two ways. It flags "symbol dropped" for icons the bank writer invented from the articulation name. It also says nothing when the bank's own attributes are lost. The loss report should name real losses only, for the set writer and for the other writers too.

In set_document the symbol check fires whenever source.symbol is non-empty and the map's vocabulary is not "plist". A bank always carries an icon, and when it has none the bank writer makes one from the name: "legato", "pizz", otherwise "note-whole". So a bank round-tripped into a set reports a symbol loss on nearly every row. The fix is to count the loss only when states_symbol says the symbol means something, that is, it is not the icon bank_icon_for would derive. The keyswitch, artmap and expression-map writers need the same swap.

The new FormatExtras on maps and articulations also need reporting. I call report_foreign_extras once in write_set, before set_document, with "plist". It does nothing when the vocabulary matches. For a bank it ignores a "g" equal to the map name. A test should write a reabank map with derived icons and expect no symbol line, then add a real icon and a per-program extra and expect both lines.